The source files no longer follow a single layout. Some functions with one-line bodies are written over four lines and others on one. Trailing comments are padded to different columns. Long expressions run far past a sensible width, or break in different places from file to file. The pitch-detection tests show all of this, as do the analyzer sources and the benchmark tool. We want the code brought to one consistent layout, as an automatic formatter would apply it. Reviews should then show real changes, not layout noise. Nothing may change in behaviour or in what the tests check.

The test file mixes several layouts. Helpers like CentsBetween are four lines for a one-line body, while other code is dense. In the FreqToMidi case table, some trailing comments are padded out to a far column with runs of spaces. The SteadyTonesReadWithinHalfACent table puts one case per line. In the vibrato test, the lines that compute hz and x are single lines well beyond a normal width. None of this is wrong for the compiler, but it makes the file inconsistent with its neighbours and noisy to diff.

There is no functional problem here. The need is a uniform style. I could hand-edit the few spots that bother me, but that leaves the rest of the project drifting and invites the same churn next time. Applying one formatter-style rule set across the files keeps the result reproducible. The rules are: short function bodies collapsed onto the signature line, a single space before trailing comments, binary operators leading continuation lines, arguments aligned under the opening parenthesis, and tables packed into columns where they fit. The sibling files get the same treatment: FloorMod, SampleOffsetNs, Nominal and the Analyzer setters become one-liners. The long conditions in GetMidiTone wrap with leading operators, and the expression in ConsumeLocked breaks after its opening parenthesis. The struct comments in Note and the Vowels table realign.

Edge cases are about not disturbing meaning. Packing the tones table two per line must keep each initializer intact, with every frequency still paired with its harmonic list and the order unchanged. The loops iterate in declaration order, so order matters for any failure output. The wrapped hz and x expressions must keep their operator grouping. The multiplication by f and by 12000.0 has to apply to the whole pow call and the whole parenthesised sum. Splitting only at top-level operators preserves that. Comments stay with the same entries; only their spacing changes.

Beyond the files named, any other source in the project probably needs the same pass so the style is truly uniform. That still needs a look. If a formatter configuration file is how the rules get pinned, it belongs alongside this work so later edits stay consistent. I won't touch any logic, constant or test expectation while reformatting.

For verification, no new test is needed, because behaviour must be identical. What matters is that the existing suite builds and passes unchanged: FreqToMidi, the detection tests for steady tones and vibrato, and whatever covers the analyzer. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should show no token differences. That is the real check that the reformat is purely cosmetic.